The command-line tool has no way to produce a journal report, an equipment passport or an equipment card. Users need these documents from the CLI just as they already get inventory, RTF and general reports. Add these three commands so each is dispatched and has usage text like the existing ones.

This header declares one entry point per subcommand. Each takes a Context and a vector of string arguments, returns an int, and has a matching extern const char* const usage string. Examples are RunInventory with kInventoryUsage, RunRtf with kRtfUsage and RunReport with kReportUsage. The dispatcher and help output probably rely on these pairs, so a new command can't be reached until its run function and usage string are declared here. I'm adding RunJournalReport and kJournalReportUsage next to the inventory entry. RunPassport, RunCard and their usage strings go after RTF, since passport and card are closely related documents. I'm keeping the same signature instead of inventing a different shape, so the dispatch table can treat them the same as every other command.

Beyond this header, the definitions, usage texts and dispatch registrations for the three commands still need to be written and checked. A test should show that each new command name reaches its handler. It should also show that the usage text prints for help or bad arguments, and that it returns a nonzero code on invalid input, if the existing commands do that too.